The random control generator steps a phasor and a held-noise check for both of its random chains on every sample. Yet a new frequency is drawn only now and then, and the level is needed only at the first sample of each block. Per-sample work should happen only where a draw can take a value, and the output must stay identical.

Today processBlock copies two RampPhasor/HeldNoise pairs into locals. For every sample it advances each phasor and feeds the result to its hold's next, which returns the held value. It recomputes the cosine step when the frequency changes and keeps the level only at i == 0. The level chain therefore runs a full loop only to stay in step, and the frequency chain pays a threshold comparison on every sample. I want each phasor and its hold combined into one object, PhasorHeldNoise, which can run ahead to the next sample that takes a value. Between takes the loop only writes cosine samples with a fixed step. The level draw runs up to sample 0, reads held(), then skips from take to take until n. Seeding, prepare and endBlock move to the combined objects, and getDrawnLevel reads levelDraw.

HeldNoise::next now has to report whether it took a value rather than return the held value. It also needs a way to skip samples that are known to take nothing while still recording the last trigger. Its test must still pin down that draws match a hold of noise drawn every sample, both in the take flag and in held(), and that the sources agree after endBlock. I should also check that a take landing on the last sample, or on sample 0 of the level chain, is handled the same as in the per-sample loop.